The emulator spends too much time per instruction. Every step reads memory through a call into another translation unit, so a trivial byte access costs a full function call. Memory access in the step should cost no more than an inlined index, and its behaviour must stay the same.

Right now readByte and writeByte are only declared in the header. Their bodies sit in the implementation file next to an anonymous-namespace helper, memoryIndex. That helper casts the address to unsigned 32-bit and reduces it modulo MemorySize. The step reads memory at every instruction, so without link-time optimisation each access becomes an out-of-line call. The arithmetic itself is trivial. I could mark the functions for LTO or add attributes, but the plain fix is to make all three inline functions defined in the header, so every caller can inline them. Moving memoryIndex out of the anonymous namespace makes it visible to includers. Its name is generic, but it lives in the lumvexor namespace, so that should be acceptable.

The header needs MemorySize and the memory member visible, and probably <cstddef> and <cstdint>, so I need to check its includes. The old definitions in the source file go away, and no other file should define these names. Behaviour must stay identical. A test should pin down that negative addresses and addresses of 32768 and above wrap through the unsigned modulo. It should also check that writeByte stores only the low byte of its value.